The latency-injecting FUSE filesystem makes every request wait a configured delay, but it gives no account of what happened during a run. After a scan over the mount, I can't tell how many requests of each kind (getattr, open, read, opendir, readdir) actually paid the delay, or how many were outstanding at once. I can't see whether a scanner really overlapped its requests or sent them one after another. I want an option that, when the share stops, writes to a file I choose the per-kind request counts and how concurrency looked over the run.

Right now `Delay()` takes no argument and only sleeps. It returns at once when `delay_us` is 0 or less, and otherwise it waits on an absolute CLOCK_MONOTONIC deadline, looping on EINTR. GetAttr, Open, Read, OpenDir, and the first ReadDir of a listing (offset 0) each call it. Nothing records that a request passed through. The only output is "mounted" on stdout, so whether a scanner keeps many requests in flight, which is the whole point of simulating latency, can only be guessed from wall time.

I'll give `Delay` a kind string at each call site ("getattr", "open", "read", "opendir", "readdir"). When stats are on, it notes a monotonic start before the sleep and an end after it. It then appends {start, end, kind} to a global vector under a mutex. When stats are off, the only extra cost is two null checks. Requests that return early because the delay is 0 are not recorded. That fits the meaning "crossed the network", since with no delay nothing is simulated. Hung reads never reach `Delay`, so they are not counted either.

I could keep live counters instead: increment on entry, decrement on exit, and track a maximum. That is cheap, but it can't produce a time-weighted mean or a per-tenth profile afterwards. Storing intervals costs memory proportional to the number of requests, which is fine for a test tool. It also lets all the analysis run once, after `fuse_main` returns and the source fd is closed, off the request path. I'll write the file at the end of `main`, only when `--stats` was given.

The analysis turns each interval into +1 and −1 edges and sorts them. It sweeps them, keeping the current count, the maximum, the busy time (where the count is positive) and the integral of count over time. The span runs from the first edge to the last, clamped to at least 1 ns so a single instant can't divide by zero. The mean over the span and the mean while busy are both reported, with busy also clamped to at least 1. The gaps between bursts are printed as idle so the two means can be told apart. Each tenth is bounded by first + span*t/10, using integer math so the tenths tile the span exactly. Each segment's contribution is clipped to that window and divided by a tenth of the span.

Edge cases. With no requests, only the request-count line is written and the function returns before touching `edges.front()`. Sorting pairs puts −1 before +1 at equal times, so back-to-back requests don't inflate the maximum. If the file can't be opened, the write is skipped silently. The counts go through a `std::map` so the kinds print in a stable order. The header comment and `Usage()` need `--stats FILE`, and the new includes are algorithm, map and mutex. The parser takes the next argument as the path. That path is used after the mount ends, so it has to be absolute or relative to a working directory that still makes sense then. That is probably worth a look, since FUSE may daemonize or chdir, though the program runs in the foreground.

A test should mount with a delay and `--stats`, run a known workload, and unmount. It should then check that the counts per kind match, for example one open and the expected number of reads for a file that is read once. It should check that "most" reaches the parallelism of a concurrent reader and stays at 1 for a serial one. It should also check that the file holds only the requests line when nothing was delayed, including when the delay is 0.